When an aircraft's shown motion starts from the point where it was created, it does not start with the heading it was created with. Its first stretch of path can then point the wrong way. Motion should begin facing the direction the aircraft had when it was created, so the start looks right.

Today gf_noteCreation records the created latitude, longitude, altitude and tick in the ShownMotion state. It does not record the heading. Later, lf_start seeds s.latitude and s.longitude from those saved values, and s.altitude from them when the aircraft is not on the ground, and then calls gf_startWay. It leaves s.heading, s.wayEast and s.wayNorth as they were. The start of the path therefore keeps whatever direction the state last held, not the direction the aircraft was created facing. I could read act.heading in lf_start, but by then the path has moved on since creation, so it is cleaner to capture the heading at creation alongside the position.

So ShownMotion gets a createdHeading field. gf_noteCreation fills it from act.heading. lf_start sets s.heading from it and derives wayEast and wayNorth as its sine and cosine. This assumes heading is in radians, measured from north, and that is worth confirming. A test should create an aircraft with a known nonzero heading and check that the started state's heading and way components match it.